Pages re-read numbers from text that was already read. When a request asks for the figures only, each input's value already records its number and, for counts, its whole number. Yet the page code reads counts, lengths and depths again from the text, and the default soil resistivity is parsed on every evaluation. Figures-only evaluations run often, so this repeated parsing is wasted work. Pages should reuse the number each input was resolved with. Results must stay exactly as they are today for both figures-only and full requests.

Today every `Resolver` method (`list`, `decimal`, `whole`, `fixed`) returns a plain `QString`, and the pages turn it back into figures themselves. Vertical calls `numtext::wholeOr0(ne)` and `num(le)`, and the well field calls `num(hc)` to build the spacing list. In a figures-only request the resolver has already stored a `Value` for each input, and that `Value` carries `number`, `hasWhole` and `whole`. The `NumberedList` overload even adds the item's number it already knows. So the number exists, gets dropped at the return, and is parsed again a few lines later. `readCount` does the same: it reads `v->text` with `wholeOr0` even when the value holds the whole number.

I want the resolver to return the text together with what the text is read as. One option follows the `lastIndex()` pattern: an accessor for the last number. But every caller would then need a second call, right after the first and in the right order, which is fragile. Separate number-returning methods would double the interface. A small value type that keeps the text and converts implicitly to `const QString&` leaves most call sites compiling unchanged. `recalcDeep(le, …)` probably takes a string and keeps working. Only the places that want figures switch to `number()` and `whole()`. The `.arg(ne, le)` call needs `.text` spelled out, because the multi-argument `arg` overloads will not go through a user conversion.

The type builds from a `Value` when the resolver stored one, and from bare text otherwise. It reads the text lazily, through `numberOr0` and `wholeOr0`, so a full request gives exactly what `num()` and `wholeOr0` gave before. For figures-only requests that were given an input, I take the last entry of `m_ev.values`. That relies on `add` having just kept the input as a value, and I only trust it when the list is non-empty. I still need to check a refused input in figures-only mode and confirm it lands in the values the same way. A `Value` always marks the number as known, so `Value::number` must equal what `num()` reads for any text, including non-numeric text. When `hasWhole` is false, the code falls back to reading the text.

The resistivity default is a constant string parsed on every call. A function template keyed on the default's maker, with a function-local static `NumberedText`, reads it once per maker. A new `decimal` overload takes that `NumberedText` and hands its number straight to the value when the input is not given. This is only correct while `defaultResistivity()` returns the same text every time. If it ever depends on page state, the cache will go stale.

Beyond the vertical and well-field pages, the chain page and any other page that calls `wholeOr0` or `num` on a resolved text should move over. `readCount` should prefer `v->whole` when `hasWhole` is set. The `NumberedList` path should pass the item's number through the list's single number accessor.

Tests should pin down that figures-only and full requests give identical figures and inputs for every page. They should cover given and default inputs, a non-numeric given text, a refused `ne` whose message still shows the given text, and `readCount` on a state with values. They should also check that the spacing default derived from `hc` matches the old `num(hc)` result.